Some lines in the test sources run past the project's column limit, for example a one-line range-for loop with its EXPECT_EQ in the font-choice test. Wrap them to the house formatting so the files pass the format check and stay readable. Test behaviour must not change.

In the font-choice test, the loop over arrHeights puts the structured binding and the EXPECT_EQ on GetFontHeight, with its streamed szSize, all on one line. That line is longer than the column limit the formatter enforces. The fix is purely layout. I keep the loop header on its own line and indent the single-statement body beneath it without braces, which is how a formatter breaks such a loop. Adding braces or folding the cases into a helper would also shorten the line, but that would change the test's shape for no gain. The other test files get the same treatment: string concatenations, initializer pairs and streamed messages are rewrapped and comments realigned.

Nothing semantic changes. The tuples stay the same, the expected heights stay the same, and the assertion still reports the failing size. All that needs checking is that the file builds, that every test still passes unchanged, and that running the formatter leaves the file as it is.